The sales item pick list slows down when the typed name is specific and only a few items hold it. Today the list always reads vtl_item_stock along its pick-text key and tests "name like" on each row until a page is full. With a rare name that can mean scanning most of the table for every keystroke. When few items can match, the list should find them quickly. It must still show exactly the same rows, in the same order, paged from either end, as it does now. This holds for both sales and wastage.

Right now Rules::sales builds a single keyed select over vtl_item_stock, forced onto the vtl_item_stock_pick index. It filters on batches>0 and id>0, plus isservice=0 for wastage, and applies "having name like :NAME and kod like :KOD". Walking the index keeps pages in order without a sort. That works well when many rows match. When the typed text is rare, the server walks a large part of the index before it fills a page. The cost comes from the forced order, not from the filter itself.

I plan to keep that ordered route and add a second one for rare names. The second route narrows the rows through vtl_item_grams, which holds three-character pieces of each name, and lets the server sort the few survivors. Both routes share one select text with a %2 slot for the index hint and a %3 slot for the pieces condition. The same keyedSelect mapping (pick_name→name, id→kod) keeps their rows and paging identical. I considered always using the pieces route, but it would be a poor choice when a common piece matches thousands of items. So the choice happens before each open. rarestPieceCount counts the items holding each piece, capped at :MOST through limits so the count itself stays cheap, and takes the least of the three. If that is below piecesMost (20 pages of vtl::widgets::pageRows), sorting is the better plan. Rules gains piecesSql and a prepare callback. The callback calls setKeyedSql on the query, and kodButtonClick passes it to search.pick. TSearchForm::pick and Query::setKeyedSql probably need to accept this in the other files, and I still need to check them.

namePieces has to be correct rather than just fast. The pick text is "name / stock", and for a service the stock part is "na". A typed text can only be served by name pieces if every match lies within the name (and the blank after it). Wildcards (%, _), the escape backslash and "/" could match across the boundary or anywhere, so they disqualify the text. So do characters outside printable ASCII that are not letters. A text shorter than 3 has no piece. The text must also contain a letter that no stock string can hold: a Latin letter other than a and n, or a Cyrillic letter. Without one, a text such as "na" or digits could match inside the stock, and the pieces would miss that match. The pieces are the first, middle and last three characters. A renamed item depends on vtl_item_grams being kept up to date, which is the other files' job and worth checking.

Case and accent matter. The server's "like" compares under the collation, so "ITEM 171" and "Ítem 171" match "item". The gram equality in byPieces uses the same collation, so it should match them alike. The test data adds names that need exactly this. Trailing blanks ("Bolt  ") and a name holding "/" ("Half/half") are the boundary cases. So is a name that matches the pieces twice, "Item 171" next to the others.

fewHold binds GRAM1 to GRAM3 onto the query only when the pieces exist. Since the ordered select ignores them, binding them early does no harm. The count runs through query.connection()->selectValue with its own parameter set that includes MOST.

The test should loop over wastage false and true. For many typed names it should check that both pickSql and piecesSql (with the pieces merged into the parameters) give the rows of the summing-every-batch query. Those rows must be the same whether read in pages from the top or from the end, and the end must be read without scanning the rows between. The fromBothEnds helper covers this. The names to cover include case, accent, blanks, wildcards, an escape, across "/", a renamed item and names that sort first.